A core match cannot report its prefix or suffix today. The string operations therefore fill their match vectors (whole match, groups, prefix, suffix) from the engine's own results and not from the core's match. Format also always applies the pattern's case conversions, so a caller holding another locale cannot use it. A match should expose the text before it, starting from where its search began, and the text after it to the end. Format should accept a locale. The tests should pin both down.

Today grepcore::Match gives the whole match, its groups, the line data and Subject(), and Format(format) uses the pattern's locale for case conversions. What it lacks is the prefix and suffix that the string operations' vector needs. That is why the record filler is still built on GrepEngine::MatchResults and MatchVectorParts. I want that filler to take a grepcore::Match. It can write each group, then the prefix and the suffix, treating an empty prefix or suffix as taking no part. The RegularExpression object can then hold a grepcore::Match as its current match.

The prefix has to mean "from where the search that found this match began". That is not the text's start and not the previous group. In a walk of Matches() it starts at the previous match's end. For Search(text, from) it starts at from, and for MatchAt it is empty at 0. The match already knows its Searched text and First/Last, so the prefix is Searched from SearchFirst to First, at position SearchFirst. The suffix runs from Last to the end, at position Last. Both are returned as Groups so callers get text and position together. Format gets an overload taking a std::locale for callers whose own locale should decide the case conversions.

The test walks "[0-9]+" over "ab12cd345ef" and expects "ab@0|cd345ef@4" then "cd@4|ef@9". It also checks that Search from 5 gives prefix "d" at 5, that MatchAt of "ab" has an empty prefix at 0, and that a match at the end has an empty suffix at text.size(). For Format, passing the classic locale should agree with the default on "$2=$1", and an empty format should give "".